Carts name their cstore/reload data files freely, but a name does not behave the same everywhere. Some names Windows cannot hold: reserved device names such as aux, con with a trailing space, conin$/conout$, COM/LPT with superscript digits, the characters ? * < > ", a trailing dot, or names over 255 bytes. On Linux these may succeed today. A cart should get the same answer on every platform. Names Windows cannot hold should be refused everywhere. Names that are fine should be written and read back on Windows too, including com10, console and UTF-8 names.

cstore and reload take a name that becomes a file under the app's cstore directory. The neighbouring test already checks that cstore and reload agree on every name and that what is written starts with "zorva cartridge". It does not check that acceptance is the same across platforms. The filesystem decides for itself, so a name like "a?b.zv" or "aux.zv" probably works on Linux and fails or does something odd on Windows. The check for what is allowed has to be one portable rule that does not lean on the host. That rule probably lives in the name-validation code, which I still need to look at and tighten.

The rule should match what Windows refuses. That means the reserved device names, compared without case and also when an extension follows. It means con with a trailing space before the dot, and conin$ and conout$. It means COM and LPT followed by the superscript digits ¹ ² ³, which Windows treats as device numbers. It means the characters ? * < > ", a trailing dot, and a length over 255, so 255 'n's pass and 256 fail. The near misses must stay accepted, or the rule is too broad: com10, console, plain ASCII, and é in UTF-8. Refusal should look like any other failure to the cart, with cstore and reload both returning 0. Memory must be left alone.

I want a single table of names with one expected result, run identically on both platforms. I don't want platform-conditional expectations, because the whole point is that there are none. The cart loops over the names. It fills 64 bytes, cstores them, zeroes memory, reloads, and reports c/r/peek(5). An accepted name gives 64/64/6 and a refused one 0/0/0. A name with a double quote has to be quoted with single quotes in the Lua table.

The test then clears the cstore directory beforehand and counts its entries afterwards. The count must equal the number of accepted cases. That pins down that no refused name left a stray file behind, and that no two accepted names were folded into one file.